The two census repairs can leave the tree half changed. A statement that a trigger refuses partway (RAISE(FAIL)) or that stops on an OR FAIL clause keeps the rows it had already changed. The age-note move runs two statements, each committed on its own, so a program killed between them leaves the tree half repaired. Each repair should be all or nothing. A statement that is refused should keep none of its rows, and the other statement should still run and report its own message.

Today both repairs go through a local helper that calls sqlExecute and collects errorMessage when it fails. Outside a transaction each statement commits by itself. A FAIL-style refusal in SQLite keeps the rows the statement had already written, so fixResidenceFacts can leave a partial residence fix. moveAgeNotes commits kMoveNoteToDetails before kClearRepeatedNote runs. The database class now has executeInSavepoint, which wraps one statement in a savepoint and rolls it back on failure. I'll use it for every statement here and drop the old helper.

For moveAgeNotes I'll wrap both savepoint statements in a TransactionGuard. A refused first statement is then undone on its own, the second still runs, and one commit makes the repair a single step. If the transaction can't begin, which is probably a read-only file or another program's lock, nothing runs. I return the database's message twice, once per statement, so the caller sees what it would have seen had each statement been refused separately. The header comment needs to say this. A full disk can end the whole transaction and take the first statement's work with it. The second statement then runs outside any transaction, and its savepoint release commits it alone. So I commit only while inTransaction() still holds and report a failed commit.

Tests should pin these cases down. A trigger that refuses one row halfway through should leave every row of that statement unchanged. When the first statement is refused, the second should still apply and be committed. A read-only tree should give exactly two identical messages and no changes. fixResidenceFacts should return its single message when refused.